The RAR benchmark source, and the sources around it, do not follow one layout. Some lines run past the column limit, and access specifiers and trailing comments are aligned unevenly. The code should be laid out consistently so that a formatter run leaves it unchanged and later changes show only real edits. Behaviour must stay exactly as it is.

In the benchmark file, three statements run too wide. They are the signature of Block, the path expression in BenchDir that joins PAREVO_BENCH_DIR or the temp directory with "rar", and the SetBytesProcessed call in BM_ReadArchive. Neighbouring sources have the same kinds of drift: `public:` and `private:` flush left in some classes, trailing comments padded to different columns, and one-line function bodies. This looks like a formatter configuration with a column limit of about 100 and indented access specifiers that was never applied across the tree.

I am rewrapping the lines in this file by hand to match what the formatter produces, and the other sources get the same treatment, not a rename or restructure. Nothing semantic changes. The parameter order, the ternary inside BenchDir and the int64 cast in the bytes calculation all stay as they are. No new test is needed. The existing benchmarks and unit tests should build and run exactly as before, and running the formatter afterwards should produce no further edits.